The statement helpers hand back a flat list of caption strings. Each exercise screen has to know which position is a slope, which is an intercept and which is a kink. A wrong index fills the wrong label without any warning. The helpers should return named values, and each screen should read them by meaning and not by position.

Right now Vaddi2::showExercise puts six labels in a flat array, Label2, Label3, Label5, Label6, Label32 and Label33. It walks ThreeFunctionStatement's result by index, so the slope/intercept pairing only exists by convention. Vaddi1 does the same thing with hard-coded indices, and Vaddi3 walks a flat array of eight labels by index. ThreeFunctionStatement, TwoFunctionStatement and KinkSumStatement are changing to return entries that carry slope and intercept fields, plus a kink and named pieces for the kink sum. So every caller has to change along with them. In Vaddi2 I keep the loop but pair the labels as one pair per function, three of them, and set first from .slope and second from .intercept.

I'm keeping the loop over statement.size() rather than writing out three explicit assignments. The pair array makes the mapping clear enough, but the bound still relies on statement having no more than three entries. That is probably fixed by the helper's return type, but I should check it. A test should check that each function's slope and intercept reach the expected label pair in Vaddi1, Vaddi2 and Vaddi3. For Vaddi3 it should also check that the kink appears in both Label29 and Label33.